The POSIX and Win32 serial controls each keep their own copy of the same rules. Each has the stored-settings check, the 64 KiB cap on one Input, the one-second output wait, the way an error message is put together, and the wording of the "took no more bytes" timeout message. The two copies already differ in small ways, such as the integer types used and how the read limit is worked out. I want one definition of these rules that both platforms follow, so the ports behave and report errors the same way. A change made later should then happen in one place only.

Today the POSIX control defines MaxInputPerRead as a std::size_t, OutputWait as a chrono duration, and an ErrorText that appends std::strerror. The Win32 control keeps DWORD twins of all three, plus an ErrorText built on SystemMessage. Both also carry the same static_assert on StoredSettings. Each Input works out its own limit from InputLen(): zero means the cap, and otherwise the smaller of InputLen() and the cap. Each Output builds the same timeout message by hand. Nothing is wrong in behaviour yet, but the copies can drift, and Win32 already does its arithmetic in DWORD.

I will move the shared pieces into the common base. ErrorText moves to the base file and takes an unsigned long code, so it fits both errno and GetLastError. For the platform part it calls a SystemReason function that each platform file defines outside its anonymous namespace: strerror here and the system message on Win32. SerialControlBase gains ReadLimit() and OutputTimedOut(), and the constants MaxInputPerRead and OutputWaitMs now live where both files can reach them. Another approach would be a shared header of constexpr values with a separate formatter in each file, but that still leaves two copies of the message text. A single OutputTimedOut keeps the wording in one place.

In this file, Output builds its deadline from std::chrono::milliseconds(OutputWaitMs) and throws OutputTimedOut() when poll reports nothing before the deadline. Input takes ReadLimit(). On Win32, WriteTotalTimeoutConstant needs a cast to DWORD, InBufferCount compares as size_t, and the read size is worked out in size_t before it is narrowed to DWORD. That stays in range because the buffer is 4096 bytes. The static_assert on StoredSettings probably needs to live once in the shared code, and I still need to check where it ends up. The header for the Win32 system message also moves under station.

Tests should pin down three things. ReadLimit returns the cap when InputLen is 0, returns InputLen when it is below the cap, and returns the cap when InputLen is above it. The timeout message text, including the device name and the millisecond count, must match the old wording exactly. ErrorText must produce "device: operation: reason".